When a copy of the tournament file fails, the director only ever sees one vague message: the file could not be copied. This applies to "save a copy", to the backup into a folder, and to the automatic .bak copy. In practice, the two usual causes are choosing the open tournament file itself as the target, or a folder that may not be written. Each deserves its own message that says what to do, and those messages should be explained in the Help. Separately, when a copy is saved again, the name proposed should be the one chosen last time, but only for the same tournament.

Today SaveCopyTo and the tournament-file step of BackupTo call Tools::CopyFileByStreams, which returns only 1 or 0. So every failure collapses into MessageCannotCopyTourFile, or into a plain Aborted() for the backup. The copier already tells the cases apart inside: it refuses when fs::equivalent says source and destination are one file, and SaveFileSafely reports FileResult::ReadOnly. That information is lost at the int return. I'll have the copier return a small result type (Copied, SameFile, FolderReadOnly, Failed) and keep CopyFileByStreams as a thin 1/0 wrapper, so callers I don't touch keep working unchanged.

FolderReadOnly needs care. A read-only old copy sitting in a folder that may be written is not the folder's fault. So I'll only report it when the save gave ReadOnly and the destination's folder really isn't writable; otherwise the result is Failed. In SaveCopyTo I'll switch over every enumerator, so the compiler flags one I forget, and fall through to the old message for Failed. BackupTo already checks equivalence itself, so it only needs the read-only-folder case. BackupTourFile gets the same treatment with its own text. The new TextIds need strings and entries under Error Messages in the Help, which I'll check with a test.

For the proposed name, I'll add a helper that returns the remembered chosen name only when the remembered tourFile matches the current one. Matching means equal paths or fs::equivalent. An empty remembered file falls back to the tournament file. The copier tests should cover a fresh copy, onto itself, a read-only folder, a read-only old copy, a missing folder and a missing source. They should also check that the wrapper's 1/0 agrees in each case.